The datagen tool sources don't follow one brace and layout style. Functions open their brace on the signature line, single-statement ifs sit on one line, and trailing comments use two spaces before the slashes. I want the code brought into the project's agreed style so the files read the same and formatter runs leave no stray diffs.

In the BMP writer, encodeBmp puts its opening brace on the signature line. The comments after putU32(out, 0) and putU32(out, 2835) are set off by two spaces. The sibling datagen sources have the same habits: one-line `if (...) return;` bodies, `}  // namespace`, and long parameter lists wrapped at different points. The likely cause is that these files were written before the current formatter settings, or outside them. No behaviour is wrong; the problem is consistency only.

I'll make this a pure whitespace and brace-placement pass. Function braces go on their own line, conditional bodies go on the next line, and trailing comments get a single space. I won't touch the byte order, header values or pixel layout, because mixing logic changes into a formatting sweep makes review harder. The other datagen files get the same treatment at the same time. A check that every BMP and icon output is byte-identical before and after is enough to confirm nothing changed.